Saving a large import file is slow because every line goes to the system as its own write. The file class promises that each write reaches the file at once, and that matters for logs that must survive a crash. A file that is written under a working name and only put in place when complete does not need that promise. Such files should be able to ask for their writes to be gathered and sent in large pieces. Reads, size, truncation and close must still behave as if every byte had already been written.

Right now `Write` clears the read buffer and loops `pwrite` at `FPointer` until every byte is out. `Flush` only checks that the file is open. The destructor calls `Close`. So `VelImpBuf::Save` makes one system call per line. I want an opt-in limit that defaults to 0, so every existing caller keeps the write-at-once promise in the header. I'll keep the buffering inside `TMFile` instead of going to stdio, because the class works with `pread`/`pwrite` at a pointer the caller moves. The held bytes therefore need their own start position, and they may only grow while writes continue exactly where they end.

Any write somewhere else has to send the held bytes first. So does anything else done with the file other than asking its pointer or size. A write of more than the limit sends what is held and then goes out directly. `GetSize` has to count held bytes that reach past the on-disk end. `Flush` and `Close` send what is held. If that final write fails, `Close` still closes the descriptor and then throws. After a failed send nothing stays held, so the caller hears of the failure only once.

The destructor must not send anything. A file given up without `Close` drops what it held, so the destructor releases the descriptor instead of calling `Close`. In `Save` the `TMFile` moves inside the `try`, and the catch stops calling `Close`, which can now throw. The catch only deletes the working file. A test should pin down that:
- a buffered write is not yet on disk, while pointer and size already count it;
- a full buffer goes out before it takes more;
- a write larger than the buffer goes at once;
- a write elsewhere sends the held bytes first;
- reads and `SetEof` see the held bytes;
- dropping the file without `Close` loses them.